In the stove group, the prop selector next to "魔符使用：" cuts prop names short, and the "到期时间：" label and its stamp share that same row. The page is narrow, so there is no room on one row for a whole prop name and the expiry stamp side by side. As a result, either the name or the stamp gets squeezed. Users should be able to read the full name of every prop in the list and the full expiry stamp, with neither one truncated.

Today the StoveGroup constructor puts "魔符使用：", the props_ ChoiceBox, the use button, a small spacing, "到期时间：" and expiry_ all on the first row. props_ has a minimum contents length of 4 and gets stretch factor 1, so it takes whatever width is left over after the rest of the row. expiry_ is given room for a whole stamp so the expiry is never cut. On a narrow page that leaves the combo box with the leftovers. Long prop names get clipped to a few characters, which is the complaint.

Widening the combo box by raising its minimum contents length would just guess at a size and still fight the stamp for space. I'd rather have props_ size itself to its contents with QComboBox::AdjustToContents, so it is exactly as wide as the longest entry. That only works if the row has the room, so I'll move "到期时间：" and expiry_ onto a row of their own under the prop row. The props_ widget then loses its stretch factor, and a trailing stretch on each row keeps the widgets packed to the left instead of spread out. The boxes' openers and "升级炼炉" move down to the third row, and the engine button block on the right is untouched. The comment above the constructor has to describe three rows now, and say why: the page is narrow.

One edge case is that AdjustToContents recomputes the width when items change. If the prop list is filled or changed at runtime, the group may grow. That is acceptable, but whoever fills the list should probably be checked so a very long name doesn't push the page wider than intended. A test should check that the longest prop name shows untruncated in the combo box, and that the expiry stamp is fully visible on its own row.